The dialog layout test for the running program checks each dialog's caption, controls, default button, focus and colours. It never completes a Create, though. After checking each parameters dialog it cancels it, so nothing is written. A dialog could match its layout and still write something different from what the portable flows write for the same answers, and no test would catch it. The test should go through each Create (NDB, VOR, ILS) to the end with real values typed in. It should then confirm that the files written are byte-for-byte what the flows produce.

At present the test `EveryDialogMatchesTheLayoutData` calls `Start()` and then takes NDB, VOR and ILS in turn. For each one it chooses the Create command, checks the position dialog against its layout (only on the NDB pass), and presses OK on it with a typed position and the type button. It then checks the parameters dialog with `ExpectMatchesLayout` and closes it with `Cancel(id, CancelBy::kButton)` before `ExpectMessage()`. Because every parameters dialog is cancelled, the Win32 side never writes anything in this test. Whether the answers gathered by the native dialogs turn into the same bytes as the portable flows is left unchecked.

I want each parameters dialog filled and confirmed. Then the output should be compared against what the flows write for the same input. The session helper seems to provide `ExpectSameFiles()` and an `Ok(id, {...})` overload that takes typed texts keyed by control id. The Ok with position already works that way, through `PositionTyped`. Using these keeps the comparison inside the existing harness, and I don't have to encode expected bytes by hand. Spelling out fixed expected files would be brittle and would duplicate the flows. Comparing against the flows run on the same inputs pins the Win32 layer to them directly.

I need per-dialog input. I'll keep three small maps from control id to text: `kNdb`, `kVor` and `kIls`, holding frequency, range, magnetic variation, identifier, name and so on. I'll pass them through the loop as a third tuple element, so the loop becomes a structured binding over `std::tuple` instead of `std::pair`. That needs `<tuple>` and `<map>`. The ids in the maps have to match the controls in the layout data. I should still confirm 1002–1025 against the dialog layout header, especially the checkbox-like entries set to "1" (1006 in VOR, 1025 in ILS). The `0` passed alongside the map in `Ok` presumably selects how the dialog is confirmed. I should check the helper's signature to be sure. The local variable named `parameters` would now redeclare the map binding in the loop body's outermost block, which is ill-formed, so I'll rename the dialog handle to `dialog`.

Creating files needs a target. I'll start the session with `Start(true, "Addon Scenery\\Updates\\scenery")` so that the first Create makes the scenery folder, and the two later Creates write into a folder that already exists. That covers both paths in one run. The comparison happens after every pass, so a divergence shows up at the navaid type that causes it. `ExpectMessage()` stays in place because a completed Create still reports something. I should check that this message is the success notice rather than the cancellation one.

The test name should say what it now covers: `EveryDialogMatchesTheLayoutDataAndCreatesWhatTheFlowsCreate`. I'll also extend the file's header comment to say that every byte written must match the flows. The "(F17)" tag on the focus comment I'll drop, since the comment stands without it.

The test should pin down three things. Each dialog still matches its layout. Each typed set of parameters, including a negative variation and a multi-word name, produces identical files to the flows. The first Create builds the folder tree and the later ones append into it.